The same "write every byte, retrying short and interrupted writes" loop exists three times: in the temporary-file code, in the trash code and in the file-data copier. We want one shared routine used everywhere, so the behaviour and error reporting stay identical and fixes land once.

Today TempFile::write_all runs its own loop over ::write. It retries on EINTR, advances past short writes and returns the errno of a failed write as an unexpected value. The trash module has a near copy that takes a std::string and returns a plain int, with 0 meaning success. The data-copy file already has a function with the same semantics, taking fd, pointer and size and returning std::expected<void, int>, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in platform/file_data.hpp with a comment on its contract, and call it from both other places.

I reuse that version rather than the int-returning one because std::expected already matches TempFile's signature. The trash caller turns the result back into an int err, so its fsync and give-back logic stays as it is. Because the name is now public, the anonymous-namespace copy in the trash file can go, since no call uses it any more. A test should check that a failed write reports its errno and that a full write succeeds.